A query such as "select top 99999999999999999999 ... order by ..." should return every row, as a TOP larger than the table does. Today such a count is written to SQLite as a number in exponent notation rather than a plain integer, so the statement does not run as intended.

FormatNumberLiteral prints every number with "%.17g". Small whole numbers come out as plain digits. Large ones come out in exponent form, such as 1e+20, which SQLite reads as a real. A TOP count turns into a LIMIT, and SQLite probably wants an integer there, so a huge count breaks the statement even though Access would just return every row. I want whole values printed with "%lld". For the cast to long long to stay defined, anything above 1e18 has to be clamped to 1e18 first. No table reaches that many rows, so the clamped TOP still means every row. Values with a fractional part keep the "%.17g" form, and that needs <cmath> for std::trunc.

This is the shared number formatter, not a TOP-only path, so other literals above 1e18 get clamped too. I still need to check every caller to confirm that is acceptable. The test should run a TOP of twenty nines over the dlt table ordered by qs and expect all five rows back.